RenderCaption now produces the halved caption image by reading the coverage a few rows at a time rather than building the whole trimmed image and then stretching it. The benchmark suite has no measurement comparing these two paths. We want a stage benchmark that times both at several caption sizes, so we can confirm the streamed path is no slower and see where it helps.

The suite already times individual stages. BM_StageHalve, for example, runs at sizes 25 and 100. Nothing covers the step that goes from working coverage to the half-size bitmap. Two paths exist for that step. One builds the trimmed image with TrimmedFromCoverage (margin 24) and then calls StretchBitmap down to half width and height. The other, HalvedFromCoverage, produces the half-size result directly and makes the trimmed rows only as the halving consumes them, which is what RenderCaption does. I want both numbers from the same run so the comparison is fair.

I'll write one benchmark with two arguments: the style size and a 0/1 switch for eager versus streamed. ArgsProduct over sizes 25, 100 and 200 crosses them neatly. I add 200 because memory and cache effects should appear at larger sizes. The coverage is drawn once, outside the timed loop, so that only this stage is measured. DoNotOptimize on half.Bits() keeps the work from being optimised away. The results should line up in microseconds with the existing stage benchmarks. Both paths also have to produce the same bitmap, but a benchmark doesn't check that, so it probably needs its own test.